Golden case files are split into "@@" sections, and each runner silently ignores any section heading it does not recognise. A misspelt heading such as "@@ protocl" therefore drops its check, and the case still passes. Unknown headings, and stray text before the first heading, should fail the case and name the problem.

Today goldenSections takes the text already read by readGolden. It splits the text at lines starting with "@@" and collects the words of each heading. Every line before the first heading is skipped, and any heading kind is accepted. Each runner (the cli, runs and route-check cases) then looks up only the kinds it knows, so a typo means that check never runs. The parser cannot fix this alone, because it does not know which headings a caller reads. So I'll replace it with caseSections, which takes the relative path and the caller's known headings. The route-building headings that buildRoute applies are always allowed. Taking the path also lets the thrown std::invalid_argument name the file. I'll refuse non-empty text before the first heading but keep allowing blank lines there.

Each runner's call site has to list exactly the headings it reads. The route runner's setOption also ignores unknown option keys, which is the same trap, so it should throw too. A test should parse an existing runs file while leaving out a heading that file uses, such as expect-same in en-dry-run. It should check that the error names "@@ expect-same".